Pressing a button on an object, such as Put key, does not make the object cook again when no parameter, input or time changed. Its cooked result is reused, so warnings that were cleared, like a rotate-order mismatch, are never raised again. After a press, the next cook should run fresh.

Today OBJ_Node::cook skips the work whenever it has cooked before, the parm version is the same, the parent pointer and its stamp are unchanged, and the node is not time dependent at a new time. A button callback can change what the node computes, for example its own flags or its warnings, without bumping a parameter value. So a press followed by a cook at the same time reuses the old result, and the error list the user cleared stays empty. Bumping the parm version from pressButton would work, but it pretends a value changed. I would rather have a separate counter on OP_Node. pressButton calls forceRecook after running the callback, and other code can call it too.

In OBJ_Node I store myCookedRecookRequests beside myCookedVersion. I count it as stale when it differs from getRecookRequests(), and I record it after the cook. The header comment on cook should mention this. A test should set mismatched dummy orders, press getkey1, cook at 0, and clear the errors. It should then press putkey1, check that the list is still empty before the cook, and check that cooking again at 0 reports the rotate warning.